The dialog helpers in the UI are tangled. Placement, colour, font and busy-cursor helpers sit in headers named after dialogs and the main page, so small forms pull in headers they have no business with. Forms also keep private copies of the same pieces: a local busy-pointer guard, a local twips-to-pixels conversion, a local Arial font helper. Positions are passed as two bare integers, so left and top can be swapped without any warning. There is also a separate lookup per picture folder.

I want one shared home for these helpers, with named left/top coordinates and a single folder lookup. Layout and behaviour must stay as they are.

Transparant builds its controls with NieuwFrame, NieuwPaneel, NieuweKnop, NieuwLabel and ZetGeometrie. Each gets two raw integers for the top-left corner in twips; most also get a width and height. It includes ui/dialogs/besturing.h, ui/dialogs/dialoog.h and ui/main/page_controls.h to reach those helpers. It also defines its own BezigeMuis struct, which sets the wait cursor in the constructor and restores it in the destructor. SaveKnop_Click finds the save folder through AchtergrondMap(programmaMap). The Titel form has the same kind of duplication: its own kTwipsPerPixel, a Twips rect helper, an Arial font helper, and a NieuwLabel that shares its name with the dialog helper but has a different signature. Its Image1_Click pairs setOverrideCursor with restoreOverrideCursor by hand.

The root cause is that generic widget plumbing never got a neutral home. So every form either includes dialog-specific headers or copies the code. The (left, top, width, height) signature also makes a swapped pair compile cleanly, and with four ints in a row that is easy to get wrong. That is why I want the position to be typed: Links{…} and Boven{…} wrappers for the corner, keeping width and height as plain ints. Wrapping all four would also work, but the corner is where mistakes happen, and the shorter call sites stay readable. Names like Links and Boven fit the Dutch naming the rest of the code uses.

I am going to split the helpers into ui/common headers: bezige_muis.h for the cursor guard, kleuren.h for colour helpers such as ZetVakKleur, pagina_font.h for the page font, and plaatsing.h for placement. In this file that lets me drop the local BezigeMuis and the three old includes. ZetGeometrie becomes Plaats, which keeps the same optional-size form: Picture3 is still placed with only a corner, so Plaats needs an overload or default for width and height. AchtergrondMap and LogoMap collapse into Map(programmaMap, Bestandsmap::…), so a new folder kind is an enum value rather than another function.

I also considered leaving the helpers where they are and only adding the typed wrappers. That would keep the include tangle, and Titel could still not share the twips conversion. Titel's private NieuwLabel should get its own name, Tekstvlak, so it no longer looks like the shared helper with a different signature. Its hand-paired cursor calls should move to the scoped guard, so an early exit cannot leave the wait cursor stuck. OkCancelDialoog's geometry initializer in Mijndata and Omschrijf must also accept Links/Boven for its inner frame corner. Every other caller of the old helpers, including any other file that still includes besturing.h or page_controls.h, needs updating. I still need to check whether anything else used the old twips functions.

The conversion must stay exactly as it was. Titel divided by 15 per pixel with integer truncation, and the shared Px/Twips must do the same, or controls shift by a pixel. Zero sizes, like Label4's Twips(…, 0, 0) followed by adjustSize, must still pass through unchanged. The scroll bar's tracking, range and initial value are not touched.

A test should construct Transparant and Titel and check that a few controls get the same pixel geometry as before. HScroll at 180, 6690, 3630, 270 twips is a good case, as is Picture3 placed with only a corner. It should also check that Map with Bestandsmap::Achtergronden and Bestandsmap::Logo returns the same paths the old functions did. A compile-time check that a bare int no longer converts to Links or Boven would pin down the main point of the change.